Reading a picture file through the import plug-ins always loads the whole file into memory first and then hands the plug-in that block. That holds even when the picture will only be shown shrunk and the plug-in could produce it row by row. For very large files this means the host holds the entire file at once for no good reason. A file that is not a bitmap should be read by a row-delivering plug-in straight from the file. The plug-in should read a little at a time where the format allows, so memory tracks the scaled result rather than the file size. Stopping must still work. Bitmaps should keep going to the built-in reader first.

Today ReadThroughPlugins always calls ReadPictureBytes to pull the whole file into a LargeBlock, then passes the bytes on. From there every plug-in gets a memory block. TryPlugin even pads a short block out to a 2048-byte header. ReadRows is hard-wired to SPI_INPUT_MEMORY with a block and a size_t. So even a plug-in with GetPictureRows, which streams rows into a TScaledRows sink, only ever sees the full file in memory. The row path can keep a shrunk picture small, but the file bytes themselves cost a full copy. That copy is what I want gone.

GetPicture and GetPictureRows already take the interface's data, length and flag triple. With SPI_INPUT_FILE, data is a path and length is an offset. On the plug-in side, the decoders now read through an Input that is either a memory block or an open file read with a large stdio buffer. So I generalise ReadRows to take that triple. TryPlugin keeps its memory call by passing intptr_t(size) and SPI_INPUT_MEMORY. A new helper, ReadFileRows, calls ReadRows with the path, offset 0 and SPI_INPUT_FILE. To choose a plug-in, it reads only the first 2048 bytes with ReadFileHead and pads them to 2048 just as TryPlugin does. It takes the first reader that has GetPictureRows and whose IsSupported accepts the path and header. I could instead route every plug-in through the file. But plug-ins that only offer GetPicture would still need the bytes, and the existing memory path already handles them, including the info-then-picture fallback. So the file path is tried first, and anything it cannot do falls through to the old code.

Ordering matters for bitmaps. ReadBytesThroughPlugins tries the built-in reader before plug-ins when the extension is BMP or empty. That reader wants the bytes, so the file path is skipped for such names to keep that order. That check now appears twice, so I pull it into IsBitmapName. The reader-list construction appears twice as well, so it moves into ReadersOf, which returns only the one plug-in when one is given, else the host's FindReaders, else nothing.

Failure handling. If the file can't be opened or read, ReadFileHead yields empty, so ReadFileRows returns null. The whole-file read then runs and reports the real I/O reason in why. If the chosen plug-in fails to decode, I also fall back rather than fail, so GetPicture-only plug-ins and the built-in reader still get a chance. Stopping needs care. I make a ProgressState and call progress(0) up front, marking it stopped if that asks to stop. If the row read ends stopped, I return MT_ERR_UNSUPPORTED with why set to "stopped" instead of re-reading the whole file. On success, I report progress 100 and hand over the bitmap with MT_OK. ReadRows already reports the final row count through ReportProgress.

Probably the plug-in loader and the host's progress wrapper need no change beyond this. I still need to confirm that every GetPictureRows implementation honours SPI_INPUT_FILE with an offset. The plug-in side's Input(File) suggests it does, but each decoder should be checked.

Tests should pin down that GetPicture from within a file at a nonzero offset gives the same pixels as from memory. They should also cover that ReadThroughPlugins on a plug-in format now reads via the file, with shrinking and stopping still honoured. The fuzzer should exercise both the file path and an offset in the middle of the data, so truncated and misaligned file input is covered too.